Material and layer names longer than 511 characters are silently cut today, so a long DXF layer or material name reaches the room under a shortened name. Names of any length should be kept whole: when set, when copied, and through import, conversion and loading, so elements stay on their layer.

Right now `nome` on `TMaterial` and the layer classes is a fixed char buffer. `SetName` keeps only the first 511 characters, so the test for long names expects a truncated copy. The tests compare it with `EXPECT_STREQ`, and code elsewhere writes into it with `strcpy`. A DXF layer name longer than that buffer comes back shortened after import or conversion. Lookups such as `FindPlaneLayer` then probably miss it, and planes lose their layer. Raising the limit would only move the problem, so I am making `nome` a `std::string`. That removes the bound and gives copying for free.

The material test then compares strings with `EXPECT_EQ`. The test is renamed to say long names are kept whole. It checks that a 700-character name survives `SetName` and that a copy built from the pointer also keeps it whole. Every other use of `nome` has to move off C-string calls too. That includes the layer tests, the DXF layer table, the table window and the import writer. The formatted error messages that carry names also need a look, so that long names are not cut there either.